Two problems in the record table. First, the two calls that let a reload write its new rows over a discarded table's row memory are part of the table's public interface. Yet they are a narrow internal optimisation with strict conditions, and only the attribute control and the tests use them. They should leave the public class but stay available to those callers. Second, when a whole row is added to a table wider than the inline limit, the list of changed fields that handlers receive is built in a way the language does not allow. Handlers must see every field correctly, whatever the width.

Today `addNew(std::span<Variant>)` builds the list of changed fields for the field-change handlers. It places up to 16 entries in an aligned stack buffer. For wider tables it calls `reserve(width)` on a vector, points `changed` at `onHeap.data()`, and then placement-news every `ChangedField` into that pointer. For the vector case this is wrong. The vector's size stays zero, so the entries sit in reserved but unowned storage, which is undefined behaviour even if it seems to work. The stack case also reads the objects through a `reinterpret_cast` pointer without laundering it.

`ChangedField` holds references, so I cannot default-construct slots and assign into them later. Each entry has to be constructed in place. I split the two paths. For 1 to 16 fields I construct into the stack slots and take the pointer through `std::launder`. Otherwise I `push_back` into the reserved vector, so it owns its elements, and point at `data()`. A width of zero now takes the vector path. Nothing is pushed there, and the span over `data()` with length zero is empty, which is fine. I make `changed` a pointer to const, since the span handed out is const anyway.

The second concern is API shape. `recycleRows` and `releaseRecycledRows` sit in the public section of `RecordSet`, next to `addNew` and `updateBatch`. Their comment describes preconditions an ordinary caller should never have to think about: same layout, no clone, no notification running, an empty target. I move them into a small private-header class with static functions that take the table explicitly. `RecordSet` names that class as a friend so the functions can still reach `m_storage`. I chose this over a free function in the .cpp because the control and the tests both need to call it. A private header keeps it out of the public surface without duplicating anything. The logic stays the same, only the receiver changes from `this` to `next` or `table`. I also update the storage comment that pointed at `RecordSet::recycleRows()`.

Callers have to follow. The attribute control's `ReplaceTable` and its scope guard in `LoadAttributeRows` switch to the static calls and include the private header. The recycling tests switch too. Other users of these calls probably do not exist, but a project-wide search is still worth doing.

For tests, the one that matters is a check that the change list is complete and ordered at widths just on either side of the inline limit and well beyond it. I plan widths 1, 16, 17 and 40. Each field gets a distinct value, and I assert the count passed to the handler, every name in order, and every value. Run under a sanitizer, the 17 and 40 cases would probably also catch the old construction into vector capacity. The existing recycled-row tests, rewritten for the new call form, should keep passing unchanged in meaning.